The struct that describes a windowed control (its name, rect, font, alignment, tooltip, description and focus flag) is named and accessed as a "spec". It should read as the control's design everywhere it is declared, passed and read, so the vocabulary matches what it is.

Every control today takes a ControlSpec by value in its constructor and hands it to the Control base, which keeps it in spec_ and exposes it through Spec(). Canvas's constructor is one of these callers. It forwards the spec and then reads Spec().rect through ToPixelRect to work out areaWidth_ and areaHeight_, less twice kBorder and clamped at zero. The name is the only problem. The value describes a control's look and place, so I want the type, the member, the accessor and the parameter names all to say "design". I am renaming outright rather than adding an alias, because an alias would leave two names for one thing.

Nothing else changes. In Canvas the border arithmetic and the std::max clamp stay as they are. The rename has to reach every user at once. That means the header that declares the struct, Control and its subclasses, Canvas's header, the Add* factory methods, the Qt Dress and Placeable code, and the Make helper that feeds orvane_make_control. Other users probably exist, so I will let the compiler find any I miss. No behaviour changes, so the existing tests only need to build and pass unchanged.